Several source files in the measure and simulate commands, the simulated recorder server and the station tests no longer match the project's formatting style. Many lines run past the column limit, some continuation indents are deep and uneven, and trailing comments such as the namespace closers use two spaces before `//` instead of one. This makes the code harder to read in narrow views and causes formatter-only noise in unrelated diffs. The goal is for these files to match the agreed style exactly, with no change to behaviour or to any text the program prints.

The measure command file has accumulated lines that are too long. The timestamped `line()` helper in the observer builds its output on one long line. `fileSummaries` concatenates the name, size and " bytes, " in a single expression. The `--time-scale` error in `parseMeasureOptions` and the progress and final-line messages in `runMeasureCommand` hang long `.arg()` chains off a deeply indented `QStringLiteral`. The two lambdas passed to `setup.setProgress` are aligned under the opening brace, which pushes their bodies far to the right. Both closing namespace comments have two spaces before `//`, where the rest of the style uses one. The same problems show up in the simulate command, the sim server and the `SimStation` test helper. This is drift from the formatter, not a logic problem.

I'll let the formatter decide every break instead of wrapping lines by hand, so the result is reproducible and the next run of the tool is a no-op. That rules out two shortcuts. Rewording messages to make them shorter would alter user-visible output that scripts or tests may match. Exempting these files from formatting would leave the inconsistency in place. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the whole argument one step. The `.arg()` chains then stack under the literal instead of trailing off the right edge. I want that shape consistently.

One edit needs a closer look: the help text in `measureHelp`. The line about `"+N"` times counting from the start is too long, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged as long as the space stays at the end of the first piece, before "start\n". I'll check that nothing is dropped or doubled there, because this is the one place where a pure reformat could change output. Likewise, wrapping the `ResultFileNames(...).join(...)` argument and the ternary in the simulator's log lambda must not move any parentheses. Only whitespace and line breaks may change.

The other edits are reindents: the `SimServer::port` and `address` ternaries, the single-shot timer lambda in `sendSegments`, the `waitUntil` predicate in the test helper, and the constructor initialiser list, which now fits on one line. The comment after `after()` in the sim server drops to a single space before `//`, as the namespace closers do. None of these touch control flow. I'll still read each hunk to confirm that every token survives in order.

All of these files need to change together so that one formatter pass over the tree comes out clean. Any other files that have drifted probably need the same treatment, and I should run the tool across the project rather than stop at the ones I noticed.

There is no new behaviour, so no new test is needed for it. The existing tests still need to pass, especially any that compare the help text or progress lines, since those would catch a broken literal split. The strongest guard against drift coming back is a formatter check in dry-run mode that fails when any file would be rewritten. If the project has no such check, adding one to the usual checks is worth considering.